Importing a large client file is slower than it should be, and much of the cost is the per-row protection that keeps a row the database refuses from leaving partial writes behind. The import should get faster without losing any guarantee it gives now. A row that fails a field check or a database write must still be skipped on its own. Every other row must still be stored exactly once with its visits. Problems must still be reported in line order. An error that makes SQLite roll back the whole transaction must still end the import.

Today `import_client_rows` opens one transaction, and `ImportWriter::store` handles each row one at a time. It first runs `check_row`, and if the check fails it returns that as the row's own error with no write at all. If the check passes, it opens a savepoint, writes the client and visits, and then releases the savepoint. If the write fails, it checks `sqlite3_get_autocommit`. When the transaction is gone it ends the import; otherwise it rolls back to the savepoint and releases it. That gives a clean per-row undo. The cost is that SQLite copies the pages a row touches into the statement journal once per row. Those are the tables' last leaves and the index pages, and they are the same pages every time. That repeated copying is a third of the import's work.

The fix is to open one savepoint per chunk of rows, 256 at a time, instead of one per row. Database failures are rare, so the common chunk pays for one savepoint and one release. When a write does fail inside a chunk, I roll the chunk back and store its rows again one by one, each in a savepoint of its own. The failing row leaves nothing of itself and the rest go in. I considered two alternatives. A single savepoint over the whole import would throw away everything on one bad row. Trying to resume after the failing row would still leave the rows before it uncommitted inside a chunk savepoint that I have to roll back anyway, so redoing the chunk row by row is simpler and correct.

Field checks don't touch the database, so I run `check_row` on every row of the chunk first. Rows that fail the check get their error as their outcome and are skipped in both the chunk pass and the retry pass. I keep the old per-row logic as a private `store_alone`. I also pull the autocommit test into a small helper, `transaction_ended`, because the chunk pass needs the same early exit. If a write in the chunk pass leaves the transaction ended, I fail at once, before any rollback, since there is no savepoint left to roll back to. `store_chunk` returns one `RowOutcome` per input row, in input order. The caller then walks the chunk with the same counting and problem-cap logic as before, using `chunk[i].line`, so problems stay in line order. The last chunk is shorter: its size is the smaller of 256 and the rows left.

There is one subtlety in the retry. A row that fails on its own in `store_alone` is rolled back and skipped. A row that succeeded in the chunk pass before the failure is written again, and that is correct because the chunk rollback undid it. A row after the failure point was never attempted, and now it is written for the first time.

Outside this file, the dispatcher should probably free the command's arguments only after sending the reply, because destroying a big import's rows takes noticeable time. That belongs to the dispatcher, not here, and `<algorithm>` is needed for `std::min`.

The test should run a long import of 1000 rows with a trigger that refuses certain visit dates. The refused rows should sit at the awkward spots: the very first row, the middle of a chunk, the last row of a chunk (255), the first row of the next chunk (256), a later row, and the very last row. Every tenth row should also carry a field error. The test then checks the imported and skipped counts, that the first problems appear in line order with both kinds of message mixed, that clients and visits are each stored once (two visits per stored client), and that the refused rows 0, 255 and 999 left no client behind.